The image-inspection tool needs to show more about each track than GetSectorIds gives today. It should report every sector header's full contents: the sector count, data position and length, density, deleted mark and controller status. It should also say when the file ends partway through a track. GetSectorIds only hands back C, H, R and N packed into a byte buffer, so anything more detailed would have to walk the track on its own and could disagree with it. GetSectorIds itself must keep returning exactly what it returns now.

GetSectorIds walks a track from TrackStart. For each header it reads kSectorHeaderSize bytes, copies the first four bytes into the output and moves the position past the header and its stored data length. It stops when a header is the last one by its own sector count, when fewer than four bytes of capacity remain, or when a read comes up short. A sector count of 0 does not stop the walk. All the other header fields are thrown away, and a short read simply ends the loop, so the caller cannot tell a track cut off by the end of the file from one that ended normally.

I want one walk that both callers share. ListSectors(track, limit) will follow the same rules and record every field of each header. It stores the C/H/R/N values, the count, and a SectorInfo holding data_pos, data_length, density, deleted and status; it leaves repeated false. A short read sets cut_by_end. GetSectorIds then becomes a thin wrapper with a limit of capacity / 4 that packs four bytes per listed sector. The other option was to copy the loop into the new tool, but two walkers could drift apart on the count-0 rule, and that rule is exactly what this codebase is careful about.

There are edge cases to keep in step with the old loop. A capacity under 4 used to skip the loop and return 0, so I return 0 early. Only the full quarters of the capacity are used, because capacity / 4 truncates. A track that TrackStart rejects gives an empty listing with cut_by_end false, which is different from a truncated file. Tests should pin down that GetSectorIds output is unchanged for tracks with a count of 0, for a limited capacity, and for a file that ends mid-header. They should also check that cut_by_end is set only in that last case and that data_pos points just past each header.